When a station sends an object whose kind does not match the kind configured for that address, the gateway gives no record of it in the service log. Operators want these kind mismatches noted during a run, with totals written to the service log when the service stops. That way configuration errors can be found without having to trace traffic.

At the moment OpenChannels builds per-run helpers on the service log: a socket trace and the TU end log. It hands the TU log to the client context through cctx.tuLog, next to the clock, types and tag list. Nothing there collects kind mismatches. So whatever the client side does when an incoming type does not fit the configured tag, it leaves no summary behind. I plan to add a TKindMismatchLog owned by TServiceRun, built alongside TuLog on ctx.Process.ServiceLog. Its raw pointer goes to the clients through a new cctx.kinds field. This is the same pattern TuLog already uses, so the object's lifetime is tied to the run rather than the process, and each run starts from zero.

ServiceStop moves the run out of ctx.Running.Run before clean-up. I write the counts there, after DropQueuedCommands and before Clients104->DelClient. The guard on run->KindLog covers a run that never reached OpenChannels. The client code that increments the counts still needs a look: it must tolerate a null kinds pointer. A test should cause a mismatch, stop the service, and check that the totals appear in the service log exactly once.